The LoFi node no longer fits how the other nonlinear nodes are being built. It borrows the base class's envelope-follower set-up only to get a scratch buffer for its shaping noise, even though the follower never runs. It also carries its own copy of the usual per-block routine: guard checks, fade-in, input and output scaling, and filter handling. I want LoFi moved onto the shared node processing path, like Clipper and Overdrive, so that it keeps only its quantizer and sample-hold logic and owns its noise storage. The audible result must not change in either quantizer mode.

Right now `LoFi::prepare` calls `prepareSlewFollower` with a rise and fall time that mean nothing to this node. It does this only so that `followerBlock` exists, and `fillNoise` and `quantizeShaped` then write and read the dither through `followerBlock.getChannelPointer (0)`. `process` contains the full scaffolding. It clamps `n` to the output length and to the follower block length, and returns early if there are no channels or either TPT filter pointer is null. It then calls `updateParameters`, applies `fadeIn` while it is smoothing, and multiplies by `kInputScale`. After that it picks the shaped or plain quantizer from `button1`, runs `processTptFilters`, and multiplies by `kOutputScale`. The filters also reach back into the node through `filters.prepareFilters (*this, ...)`, `update (*this, ...)` and `setPositionsNow (*this, ...)`.

The dynamics base and the other nonlinear nodes are moving to one shape. The constructor fills in a frame that describes the input scale, output scale, fade-in and output gain. The node sets `maxBlock` and implements `processSamples`, which holds only the effect itself. A filter pair owns its ranges and state. LoFi should follow the same pattern. The constructor sets `frame.inputScale`, `frame.outputScale` and `frame.fadeIn`, which keeps the fade, scale, process, scale order. `processSamples` shrinks to choosing a quantizer and calling `filters.process`. I could leave LoFi on its own `process` override. But then it would be the one node still relying on the follower buffer and the `*this` filter helpers, and that is what keeps those helpers alive.

For the noise, LoFi gets its own mono `AudioBuffer` sized to `spec.maximumBlockSize` and cleared in prepare. I set `maxBlock` from its length, which should make the shared driver clamp blocks the same way the old `followerBlock` clamp did. I keep the local `jmin` against `noise.getNumSamples()` in `fillNoise` and `quantizeShaped` as a backstop. The filters are prepared with held-to-Nyquist ranges from the same four Hz constants, then set to `restAtTargets`. `update` takes `coefficientsPending`, which I clear right after. The rate mapping under modulation switches from `EffectNode::mapFilterPosition` to `dsp::mapLogRangePrecise`, as Clipper does. I still need to confirm that the two give the same curve between `rateMin` and `rateMax`.

The quantizer mode used to be read from `button1` inside `process`. Now `updateParameters` caches it in `noiseShaped`. Since the driver probably calls `updateParameters` once per block before `processSamples`, the timing should match, but I need to check that ordering in the base. The comment in `setParametersNow` about the ignored toggles gets reworded to match. I also need to confirm that the old null checks on `highpass` and `lowpass` are covered now that the filter pair owns its state, and that the fade-in is still restarted somewhere on prepare.

Other changes go with this. The header has to drop the follower dependency. It has to declare the noise buffer and `noiseShaped`, rename the `process` override to `processSamples`, and switch the filter member to the new pair type. The `Mappings.h` include is needed for the log mapping. The follower constants go away.

Tests should check that plain mode gives the same output as before for a fixed input across bit, rate and filter settings, including the silence threshold. In shaped mode the noise is random, so the check should be on statistics or bounds rather than exact samples. A block longer than the prepared maximum must not overrun the noise buffer. Modulated rate values must map to the same hold lengths as before. The fade-in must still ramp from silence after prepare.